When a local link in the preview moves to another page, the path field changes but the editor still holds the source of the first page. Saving then writes that text over the linked page and corrupts it. Saving should always write back to the file the editor's text was loaded from.

Right now edit_salvarExecute passes file_html->text() to salvar_arquivo. A local link in the preview updates file_html to the new page, but the editor content is not reloaded. The existing test shows this: after the click, linhas() still gives the c.html source. So a save writes c.html's text into d.html. The editor is the only place that knows which file its text came from, so I'll have TEditorCodigo remember the path in carregar_arquivo, after setPlainText, and expose it through a const accessor. I'd rather not reload the editor on every link change, because that would silently throw away unsaved edits.

Before the first load the stored path is empty, so the save falls back to file_html->text(). Navigation still goes to file_html->text(). The test should edit after the link, save, and check that c.html holds the edit and d.html is untouched. The later check on web navigation should look for the request anywhere in the spy, not only in the last entry, since the save adds a navigation of its own.